Sheets opened through SheetFrame still carry minimise and maximise buttons. If a window manager minimises one, its parent window stays blocked by the modal sheet with nothing visible to dismiss. A sheet should offer only a close button, and if it gets minimised anyway it should come back on its own.

Today SheetFrame sets window modality, delete-on-close and a fixed width, but it keeps the default dialog flags. So the sheet shows minimise and maximise buttons. AlertBox already sets custom flags for this reason, but it does not react when a window manager minimises it regardless. I want one shared set of flags and one shared reaction, both in SheetPlacement. I plan to generalise the existing centring filter into SheetWithWindow. It watches for WindowStateChange on the sheet and clears Qt::WindowMinimized on a zero-delay timer, which runs after the window manager has finished its own handling. It re-checks the QPointer and the state first, in case the sheet is already gone or restored. keepUnminimised installs the filter without centring and without a parent window.

The test for SheetFrame should check that the minimise and maximise hints are absent and the close hint is present. It should then set Qt::WindowMinimized and wait, with a bound, until the sheet is no longer minimised and is still visible. Checking the flags on the onboarding sheet is also worthwhile.